A search's log currently holds two different "TotalFilesFound" figures: the scanners' summary of every entry and hit they met, and the count the user is shown. Anyone reading the log can't tell which number is which. The log should give one files-found figure per tree shown, matching what the found-file page lists, and record the scanners' figure under its own name.

Today "TotalFilesFound" is logged twice. The intelligent search summary logs it from statistics.TotalFilesFound, which counts every entry and signature hit the scanners met. The search dialog's EndOnFilesShown logs it again with the count it was handed. Those two can differ, so a reader can't trust either line. The figure that matters is what the found-file page actually lists. CFileSelectController::SetRoot is where the page receives the tree, so I log there. I ask the root for its FileTreeStatistics and print statistics.files, guarding a null root and a failed GetStatistics. That makes one line for every tree the page shows.

Four other places need changing. The dialog's log line goes. The summary line is renamed "EntriesAndHitsMet", and the cancel test that checks it is updated to match. SetRoot needs the Log include. A GUI test should pin this down. It should capture the log, expect exactly one "TotalFilesFound = " line, and check that line equals the root's files count. It should also check that "EntriesAndHitsMet" is still present.